UPDATEs that temporarily collide on a unique key now fail, even though Oracle accepts them. A typical case shifts every key by one. SQLite checks uniqueness row by row, while Oracle checks only once the whole statement has changed its rows. The engine should accept what Oracle accepts and refuse what it refuses.

Today CompiledSql carries only the rewritten text, the parameter names behind each ?k and the value indexes. Whoever runs an UPDATE can only hand SQLite that text. SQLite then enforces unique keys per row and refuses updates that Oracle accepts once the statement has finished. To check the whole statement at once, the caller first needs the rows the UPDATE touches. It then needs their old values, their rowids and the new value for each assigned column, computed with the same placeholders.

So I give CompiledSql an optional description of the update. It holds the table and the assigned columns as SQLite names them, plus a SELECT that returns all old columns, the rowid as NORVA$ROWID and each new value as NORVA$SETk. Keeping it optional means other statements, and UPDATEs that assign anything other than single columns, keep today's path. I expect the rewriter to build this description, and the code that applies it to probably live elsewhere; both still need a look. Tests should cover the key-shifting update succeeding and a real duplicate still raising the unique-constraint error.